When the terminal running quillon-cli closes, an SSH session drops, or whoever reads its stdout goes away, a running loop can be left holding an output fixed. In each of these cases the run should end the same way it does on Ctrl+C or SIGTERM, releasing whatever it holds.

InstallInterruptHandler currently routes SIGINT and SIGTERM to OnInterrupt, which only bumps an atomic counter that the run polls through InterruptCount. SIGHUP is not handled, so a closed terminal falls to its default action and never goes through that counting path, and the held output is probably never released. A reader that disappears is the same problem. A write to a closed pipe raises SIGPIPE, whose default also kills the process abruptly. On non-Windows builds I route SIGHUP to OnInterrupt and set SIGPIPE to SIG_IGN. With SIGPIPE ignored the write fails instead, and the stream reports the failure. I do not try to act on SIGPIPE inside a handler. A failed stream state is easier to handle in ordinary code, and the handler stays a counter.

For that I expose CountInterrupt, a relaxed fetch_add on the same counter. Output::result checks data_ after flushing and calls it once, guarded by lost_, so that repeated failed writes do not pile up interrupts. The header comments need updating to match. Tests should send SIGHUP through the RunCli helper and check that the run ends as it does on SIGINT. Ideally a test also closes stdout mid-run and checks for a clean release with no death by SIGPIPE.